Loading the play list on a day with no schedules left should not leave an empty list and a Play button on screen. The user should be told plainly that there is nothing to play, so an empty day does not look like a failed or stale load.

The playback test already covers the normal path of "&Load Play List". It checks that the rest of today's entries are listed in time order, then in name order for equal times, and that lblPlayDay stays blank. Nothing covers the case where every schedule is gone. My guess is that LoadPlayList then still shows the list and the play command with nothing in them, and gives no message. The fix belongs in that empty branch. It should hide PlayListVisible and cmdPlayVisible and set lblPlayDay to "  No Schedules to Play", keeping the leading spaces that the label's layout probably relies on. Only the empty result should change. The ordering behaviour must stay exactly as it is.

For the test, I extend the existing case rather than adding a new fixture. I delete records 1 through 4, assert each delete succeeds, reload, and check that both controls are hidden and the label text is exact. A load also makes a "playlist mode 1" call. The midnight tick test should pin that call, at 23:59:00.000, so that the empty-day branch does not change it unnoticed.